The G-code file written by the engine bridge ends up with restrictive, private permissions instead of the ordinary permissions a newly created file gets under the user's umask. Other users and tools that expect a normal file can't read the output. The result should look like any other new file.

WriteResult registers a temporary part file opened through partFd with KzEngineProcess::RegisterTemporaryFile, writes the G-code into it, and presumably moves it over m_strOutput afterwards. The temporary file is probably created with owner-only permissions, as temporary-file helpers usually do, and those permissions carry over to the final output. So the cause is the creation mode of the part file, not the write itself. I still need to check the helper that produces partFd to confirm this.

Rather than changing how the temporary file is created, I keep it private and set its mode on the descriptor with fchmod before writing. The wanted mode is 0666 masked by the umask. POSIX gives no read-only query for the umask, so I read it by calling umask(0) and then restoring it straight away. Setting the mode on the open descriptor, not on the path, means it applies to exactly the file I'm writing. The test should stat the output after a slice and check that its permission bits equal 0666 with the umask bits cleared.